The report printer and the `cards` command each carry their own code for turning recorded drawing into text or JSON output, and the two have drifted apart. In `cards` JSON, texts come out in drawing order instead of reading order, and fixed-font text is labelled with a role name rather than the actual face name that reports use. The report path also ignores which recorded page a text sits on and relies only on its vertical position. I want both commands to lay out pages and texts the same way, so scripts that read one output can read the other.

At present the report printer has a local `pageItems` that takes the page length, derives a band of `dpiY() * (pageLength / 10)`, and assigns each non-empty text a page index of `t.y / band` (or 0 for negative y). It loops over every recorded page but throws away which page a text came from. So if the surface holds more than one page, texts from later pages would be folded onto earlier page numbers. It then sorts by page, y and x. The local `printText` groups texts on the same y with tabs, and `printJson` writes the texts array inline, using the date-stamp font's face name for `FontRole::Fixed`. The cards command has its own `printText`, which sorts per page by y then x, and its own `printJson`, which writes texts unsorted and always uses `roleName` for the font.

I plan to move the shared pieces next to `alignName` and `writeLines`, which both commands already use: `pageItems`, `writeTextPages` and `writeTexts`. `pageItems` will take the band directly rather than a page length. The report caller passes `dpiY() * (pageLength / 10)`, and cards passes 0, which matches how each already calls `writeLines`. The page index becomes the recorded page index plus the band cut, so both sources of paging count. `writeTexts` takes the fixed face name as a parameter. The report passes `dateStampFont(0).faceName` as before. Cards now passes the same name, so it needs the report font header. I considered keeping the old per-page loop in cards and only sharing the JSON writer, but then the two text formats would stay separate code and keep drifting. One item list that feeds both writers is simpler.

Edge cases: a band of 0 would divide by zero, so the cut applies only when the band is positive and y is non-negative. Otherwise the cut is 0 and y stays as recorded, which for cards reproduces the old per-page output. Negative y keeps its raw value on its own page. `pageCountOf` stays in the report file and still takes the larger of the drawn page count and the last item's page plus one. Cards passes the surface's page count to `writeTextPages`, so empty pages still print their "page N" header as before.

Two things change on purpose in cards output. JSON texts are now sorted by y then x within a page, and fixed-font texts carry the face name instead of the role name. Report output should be unchanged whenever the surface holds a single page. `<algorithm>` has to be included where `pageItems` now lives, because it calls `stable_sort`.

Tests should check that cards JSON lists texts in reading order and reports the fixed face name. Cards text output should stay byte-identical to the old output. Report text and JSON should be unchanged for a typical single-surface-page report, including page splitting by band. A surface with two recorded pages should produce distinct, correctly numbered pages.